The launch-context builder spells out std::unexpected on every error path, which ties it to one particular expected implementation. It should return failures through the project's own unexpected name, so the same code builds whichever implementation backs Result and behaves the same way.

Right now build_launch_context calls build_app_settings, build_program_info and build_command_authority in turn. On each failure it wraps the error in std::unexpected before returning it as a Result<LaunchContext>. That qualification assumes Result is std::expected. If the project moves Result onto an alias or polyfill, then a std-qualified unexpected either fails to build or produces the wrong type. I will drop the qualification on all three early returns and rely on an unqualified unexpected being reachable inside namespace kestrova.

I still need to check where that name gets declared, and that it is not ambiguous with std::unexpected through argument-dependent lookup on the error type. Qualifying it as kestrova::unexpected would avoid the ambiguity if it shows up. The success path and the order of checks do not change. A test should make each builder fail in turn and confirm that the returned Result carries that builder's original error.